In the game centre, pressing a game button that has no opener pops up an information box saying the game is still being made. Every game button is presumably wired now, so the box is dead weight. A button without an opener should do nothing, and the unused strings should go.

Right now, when `gameClick` finds no opener for the button's objectName in `m_openers`, it calls `GameCentre::notBuilt`. That opens a message box through `app.dialogs()`, showing `NotBuiltTitle` and `NotBuiltText`. The helper and its two constants live in a `GameCentre` namespace in the header. That namespace exists only for this placeholder, and the Dialogs include is there only for it. I'll drop the namespace, the include and the helper. I'll also reword the `setOpener` comment so it no longer promises a "not there yet" box.

I could keep a silent log or an assert for a missing opener, but the task only asks for the box to go. So the click simply does nothing when nothing is registered. I still need to look for other uses of `GameCentre::notBuilt` or the constants, such as tests that expect the box. A test should check that clicking a button with no opener shows no dialog, and that registered openers still fire.